Several source files, including the calendar edit tests, no longer match the project's formatting style. Some lines run past the column limit, case labels in switch statements sit at the same depth as their switch, and a few include and using lines are out of alphabetical order. Running the formatter over these files would change them, which adds noise to later reviews and would trip any check that expects formatted sources. I want these files to come out of the formatter unchanged, with no change to behaviour and every existing test still passing.

Right now the calendar edit test file has a handful of statements that the formatter would wrap differently. In endingWith, the ternary that picks between a two-month and a one-month calendar is broken with the second operand hanging under the first, and the -4 branch's arguments spill awkwardly onto a second line. The applyCalendarEdit calls in AMonthOf31DaysStopsTheCheckAtThatMonth, EveryWrongSuccessionBeforeTheStopIsTold and AMonthTheNextStartWouldRefuseIsRefusedNow break inside the call's parentheses. The newYear declaration in Proposals sits on one line that is over the limit. None of this is wrong in behaviour. It just isn't what the formatter produces.

The same drift shows up elsewhere. In proposeMonth and applyCalendarEdit the case labels are flush with the switch keyword, while the configured style indents them one level. CalendarGridModel::data has a nested switch with the same problem, plus three over-long lines: the record lookup, the TextAlignmentRole return and the Start column's formatSlashed call. The dialog source has QTableView sorted before QScrollBar, the prompts header sitting below the ui headers, and the using declarations for CalendarEditMode and Prompts out of order. saveCalendarWithBackup's findFileIgnoringCase line and the table view's stylesheet call are also too long.

I'll fix all of this by running the formatter over the affected files rather than hand-editing. I could wrap individual regions in formatter-off guards, or loosen the configuration so the existing layout passes. Both would leave the sources disagreeing with the style everything else follows and would just move the problem. Reformatting keeps a single source of truth, and later edits to these files won't drag unrelated whitespace churn into their reviews.

The results need a closer look in a few spots. The reflowed ternary in endingWith should now break before the question mark and colon, with each branch's makeCalendar call kept whole on its own line. The applyCalendarEdit calls should move entirely onto the line after the assignment, not split their argument lists. The stylesheet string is built from two adjacent literals, so I need to confirm the concatenated text is identical after the rewrap. The Japanese message literals in the tests, such as the 旧暦年月 and 暦算上 messages, must come through byte for byte, since the tests compare against them exactly. Reordering the includes should be harmless, because each header is self-contained. Still, I'll build to make sure nothing was quietly relying on QTableView or the prompts header arriving earlier.

Beyond these files, other parts of the project may carry the same drift. It's worth running the formatter across the tree while I'm here, but I'll keep this change to whitespace, wrapping and ordering only. No identifiers, logic or literal contents should move. In particular, proposeMonth's handling of month 1 going back to month 12 of the previous lunar year, and month 12 going on to month 1 of the next, must come out token-for-token the same. So must the fall-through from the Change case to records.at(selected).

No new test is needed, since nothing observable changes. The existing CalendarEdit tests act as the guard. They must all pass unchanged after reformatting, including the Proposals case, which expects CalendarRecord{20210113, 2020, 12}, and the message-list comparisons. The real check is that running the formatter again on these files produces no further edits.